When the disk is already full as the host starts, the power-quality tables should not stop the host or lose what they hold. They should open anyway and read as empty until they can be opened for real. A write should be refused as "not open", not as "no room", so the recorder keeps its values instead of dropping them. Once there is room, the next write should open the tables and store as usual, with the intervals stored before still there. The history and energy stores get the same start-on-full behaviour.

QualityStore::open probably prepares its tables by writing to the file. On a disk with no space that step fails, so open returns false and the host gives up or runs without quality data. The history and energy stores now open on a full disk and catch up once there is room, and the end-to-end check now requires the host to keep running when the disk is full at start. The quality tables have to follow, or they become the one thing that still fails at start.

The key choice is how a write reports failure before the tables are open. putIntervals has a `full` out-flag, and the recorder treats "full" as "give these values up". A disk that was full at start is not the same as a store that filled up while running. If the not-yet-open store reported "full", the recorder would discard readings it could have kept. So putIntervals must return false with `full` left false and an error saying the tables are not open. Each later write tries to open again, and the first one that succeeds writes normally. Reads before that, intervals() and meters(), should return empty results, not errors. Once the tables open, the rows stored in an earlier session must still be there. The recorder's handling of a false return with `full` false still needs a look to confirm it keeps the values and retries.

The test mounts a small tmpfs, stores one interval starting at 6000, fills the disk, and reopens the store. It checks that open succeeds, both reads are empty, and a write fails with `full` false. It then frees room and checks that the same write succeeds. The result must be two intervals, the old one at 6000 first and the new one with phase voltage 231. Mounting a tmpfs needs root, so the test skips without it.